Kitty graphics placements do not stay consistent with the screen. After the screen scrolls, nothing brings the placement records into line with where the images now sit. Placements whose images are gone are never dropped. Relative placements also need to find their position through their chain of parents. Placing again with an existing placement id should replace the old placement, not add a second one. Deletion should handle every selector the protocol defines, each removing whole placements and, for the uppercase forms, the image data nobody uses any more. Without all this, stale or duplicate images linger on screen.

Right now `syncKittyPlacementsAfterScroll` and `dropOrphanedKittyPlacements(Buffer &)` are empty bodies sitting next to `clearKittyGraphics`. Whatever calls them after a scroll, or after lines are dropped, gets no effect. The placement records keep whatever they knew at placement time, and a record whose stripes have scrolled away or been erased stays behind. In the class declaration, placing and deleting share one section, "Kitty placements and deletion (TerminalKittyPlacements.cpp)". It holds only `putKittyImage`, `placeKittyImage` and the "d"/"D" entry point `deleteKittyPlacements`. Those stubs come out of the graphics-hooks file, and real versions go into a new TerminalKittyPlacementSync.cpp.

I don't want to keep a stored position in every record and patch it on every scroll, erase and resize. The stripes in the buffer cells already say where each placement is, so I'll read positions from them. `kittyPlacementPositions(Buffer &)` scans a buffer into a `KittyPlacementPositions` map from key to the first line holding one of its stripes and that stripe's column. Syncing after a scroll then means rebuilding that map, and a record with no entry is an orphan. Relative placements are resolved through `resolveKittyPlacementPosition`, which walks parent chains using those positions plus a `KittyPlacementMemo`. The memo stores `std::optional<Position>` so that "cannot be placed" is cached as well as success, and chains sharing a parent are not walked twice. It probably also gives me the way to stop a cycle: mark the key before recursing so a loop resolves to nothing. `resolveKittyParent` returns a small `KittyParentResolution`: a position, or a `string_view` error for the reply, or neither when the control names no parent.

Placement itself gets split. `placeVirtualKittyImage` handles the placeholder path and `placeRealKittyImage` writes stripes. `clampedKittyPixelOffsets` keeps "X" and "Y" inside the first cell. `moveCursorPastKittyImage` takes the noted position with its row as a line index. Before either path writes, `replaceKittyPlacement(imageId, placementId)` removes the old stripes and record that hold the key, so one key never names two placements.

Deletion moves to TerminalKittyDeletion.cpp with one worker per selector: all visible, by id with an optional placement id, at a cell with or without a z-index, by column, by row, by z-index, and by id range. They share a private template, `deleteMatchingKittyPlacements`, which takes a `KittySearchedLines` scope (visible screen, active buffer or both buffers) and two predicates, one for image cells and one for records. The rule I'm writing into the header is that a worker removes what matches and then every stripe and record of any placement it touched. That way a row or column delete never leaves half an image. `forgetKittyPlacements` and `removeKittyPlacementImages` do that second sweep, the latter over every line of both screens. `pruneUnreferencedKittyImages` frees stored images that no stripe and no record uses, for the uppercase forms. `discardKittyScreenGraphics(screen, isAlternate)` clears everything shown on, and placed on, one screen. `markKittyLinesDirty` turns line indexes into screen rows only when that buffer is the active one. Columns are 0-based and rows are buffer line indexes throughout, which I'll state once in the section comment.

Besides the header, the class overview comment has to name the two new files, the build needs them, and the callers of the old stubs need a look to confirm the new bodies fit where they are invoked. I also need to keep `std::unordered_set` and `std::unordered_map` available for the new declarations.

Tests should pin down these cases:
- After placing and scrolling, deleting by row hits the image at its new row.
- A placement scrolled fully off, or erased, loses its record.
- Reusing a placement id leaves exactly one placement.
- A parent chain resolves, and a cycle or missing parent yields the error reply.
- A tall image crossing the deleted row or column disappears entirely.
- Z-index and id-range selectors spare non-matching placements.
- Lowercase "d" keeps image data while uppercase "D" frees only images nothing references.
- Graphics on the alternate screen are discarded without touching the primary screen.